When a client starts an asynchronous Focus, FocusAtStarCenter or AcquireStar, there is a short window after the request is posted and before the operation actually begins. During that window no button is red yet, so a second client can start FindStar, SingleExpose or a different asynchronous focus. That second operation would then run inside the one that is waiting to begin. The same gap lets a client's move, or an unlink of the focuser, take the focuser from a move or operation that is still in progress. Any start that arrives while another is pending should be refused as busy.

Each start in focuscontrol guards itself with RefuseWhenBusy. The check is SevenButtonsBusy(), which looks for a red cmdExpose2, cmdFindStar or cmdSingleExpose on frmMain or frmMini. At most it also checks its own starting token. Focus and FocusAsync look only at boolFocusAsyncIsStartingToken, and the FocusAtStarCenter pair look only at boolFocusAtStarCenterAsyncIsStartingToken. FindStar, SingleExpose and their async forms check no token at all. The tokens exist because an async start posts its request and returns before any button turns red. Between those two moments the button check sees nothing, so each token only shields its own kind of start.

I want one predicate that covers all three tokens: FocusAsync, FocusAtStarCenterAsync and AcquireStarAsync. Every start should refuse while any of them is set. I'll call it StartIsPending. The sibling file's AcquireStarBusy currently ORs in the AcquireStar token by hand, and it should call the same predicate so that all three tokens are checked everywhere. I considered listing the tokens each start cares about, but any start running inside another is wrong. A single shared check avoids the drift that left FindStar unguarded.

Moves need a similar notion. A client's Move, MoveAsyc and an unlink of the focuser should not take over while something is driving it. That covers an operation in progress, a pending start, a jog-window move, or a hub move. I'll add FocuserMoveUnderWay, which checks cmdMoveTo, cmdIn and cmdOut on frmMoveFocuser and then defers to HubMoveUnderWay. For the hub side, the header comment should say this lasts until its watcher has seen the focuser stop. I'll also add FocuserIsInUse, which combines IsActionInProgress, StartIsPending and the move check. That means including frmEvents.h. I'm assuming IsActionInProgress and HubMoveUnderWay reach this file through that header or ones already included, and that needs checking at build time. Both new helpers go in the header with comments, next to SevenButtonsBusy and ButtonIsBusy.

The move side lives in the other file. There, MoveIsRefused combines FocuserIsInUse with boolFocuserMovePending. Move logs and returns when refused, and MoveAsyc raises kErrBusy. MoveThroughJogWindow now reports whether the focuser reached the target, by reading the position back through a helper. On the Optec TCF that helper turns temperature compensation off for the read and restores it even when the read throws. Position() uses the same helper, so a failed read becomes an error instead of 0. The unlink refusal probably belongs elsewhere and still needs a look.

Edge cases matter most around the token's lifetime. It stays set until the posted operation clears it and turns its button red. From then on SevenButtonsBusy covers the run, so there should be no gap at either end. A start's own token now also refuses the same start again, which matches what Focus and FocusAsync already did. A watchdog-expired token is cleared elsewhere, so a refusal cannot stick forever. Each start refuses before it changes any flags, so a refused call leaves state untouched.

The existing table test had rows asserting that the FocusAsync token leaves FindStar alone and that the FocusAtStarCenter token leaves FocusAsync alone. Both flip to refused. I'll add rows for each token against a spread of the other starts, including FindStarAsync, SingleExposeAsync, FocusAtStarCenterAsync, AcquireStarAsync and SingleExpose. I'll also add a scenario test for a second client calling SingleExposeAsync right after FocusAsync. It should be busy while the run is underway, and free once cmdExpose2 is back to button face. The test should pin both ends of that window.